Starting the hub core gets slower as the print journal ages. Job rows are never deleted, and every start re-derives the drawer-kick records from the whole jobs table. On a busy branch after years of use, that is a full walk of a very large table on every start. Files first written by an older build at the same schema version also never get the indexes meant to keep pruning and job lists cheap. I want start-up cost to stay flat as history grows, with the same end state as today. Files must stay readable by every build and tool that reads them now.

Today `run_start_fixups` does three things in one write. It marks every `dispatching` job as `unknown_outcome` with `HUB_RESTARTED_DURING_DISPATCH`. It then runs an `INSERT OR IGNORE` into `pulsed_actions` over every job with `open_cash_drawer = 1` and either `attempt_count > 0` or status `printed`/`unknown_outcome`. Finally it calls `state.prune`, which reads the data version and works out the prune floor. The seeding statement has no index that matches its condition, so it reads every row, and rows are kept forever. The three partial "unpruned" indexes also sit inside `schema_batch`. `open_print_journal` runs that batch only when `user_version < schema_version`, so a file that is already at version 1 but was made before those indexes existed never gets them.

I don't want to bump the schema version. Older builds and outside tools would then treat the file as foreign. Instead I'll move the partial indexes into a separate additions script. That script runs on every open of a file at or below `schema_version`, and every statement in it is `IF NOT EXISTS`. It adds no columns and changes nothing in the version-1 schema, so older readers see the same tables, with one new table beside them. A file from a later version gets no additions and is used as it stands.

For the seeding, the fact I can rely on is that each change to a job stamps `updated_ms`. A kick recorded by hand, or one missed by a build that didn't record kicks at dispatch, must therefore be in a job changed since the last seeding. So I'll keep a single-row `pulse_seeding` table holding when the last seeding ran. I'll also add a partial index, `jobs_drawer_kicks` on `(updated_ms, action_id)`, whose WHERE clause matches the seeding condition word for word so the planner can use it. On start:
- If there is no mark, I seed over every job as before.
- If the mark is later than now, the clock has gone back, so I also seed over every job.
- Otherwise a `LIMIT 1` probe on the index asks whether any qualifying job changed at or after the mark. If none did, the start writes nothing more for seeding and leaves the mark unchanged. If some did, I seed only from `updated_ms >= mark` and move the mark to now.

The bound is inclusive on purpose, so a job changed in the same millisecond as the mark is not missed. I read the mark before the `dispatching` update, so jobs stamped by that update fall within the range. When the file is of a later version, the mark counts as not kept: I seed in full and record nothing.

The prune at start-up should stop going through `state.prune`. Finding the prune floor reads a row per status, and only finishes use the floor. So I'll call `prune_print_jobs` directly with the retention and leave the floor for the first finish to compute. The comment on `prune` should then say it belongs to the finishing transaction only.

Several other things have to follow. The damage test currently overwrites a fixed page range of the file and assumes the fix-ups will hit it. It should instead locate the root page of an index the fix-ups actually read, such as `jobs_status_updated`, and overwrite that page using the real page size. The benchmark should measure opening the journal both empty and at around a million jobs, with kicks recorded the way the journal records them at dispatch.

Tests need to pin down the main property: however the start takes its shortcut, the final jobs and `pulsed_actions` match what the plain statements give when run on a copy of the file. That should hold with and without a mark, with a mark in the future, with kicks inserted by hand after a seeding, and on a file from an older build. Another test should check that a start with no qualifying changes leaves the file unwritten, and that a later-version file opens without gaining the additions.